The eclat pipeline binding assembles the level-wise result record itself. It copies the per-item counts and the transaction count out of the rows before the search consumes them, then maps the search output into the top and lower levels. The eclat module should offer this result directly. Other callers should not need to repeat that sequence or risk reading `rows` after it has been moved.

Right now `eclat_pipeline` builds a `LevelResult` step by step. Before the GIL is released it widens `rows.item_counts` and copies `rows.n_transactions`. Inside the no-GIL block it calls `eclat::search(std::move(rows), ...)` and converts `itemsets`/`counts` into `top` at `k_max`, and `lower_itemsets`/`lower_counts` into `lower` at `k_max - 1`. The ordering matters because `search` consumes `rows` and frees its transaction rows early. That detail currently lives in the binding, which only needs the record.

I'll declare `search_levels` next to `search` in the eclat header, pulling in `common/levels.hpp` for `LevelResult`. It captures the counts first, then moves `rows` into `search` and builds both levels. I'm keeping `search` as it is, since the raw `EclatOut` may still have uses. The binding then collapses to a single call inside the no-GIL block. The widening now also runs without the GIL, which is fine because it only touches `rows`. A test should check that `item_counts` and `n_transactions` match the input and that `top` and `lower` have the same contents as before.